When a value list in the control file uses "; " between numbers and the last number has a ';' or a note mark glued behind it (a_0/b_0 0.01; 0.1; or T_MIN/T_MAX 0.01 ; 0.08#end), the run does not stop. The line is read as a number plus a comment, and b_0 or T_MAX silently keeps its default. Also, when a Unicode minus (U+2212) or a no-break space sits before a later number, the error names only an invisible or minus-looking mark. Both cases should end the run with a clear message, as a first number already does.

ListCutAt decides whether a word stands where a list expects its next number. It is the word before a number, and ListNumberEnd decides what counts as a number. Today ListNumberEnd accepts a word only if strtod reads all of it, or if the text after the number is what CutShortEnd calls cut short (0,1). A word like "0.1;" or "0.08#end" fails both tests. So in "0.01; 0.1;" nothing after the ';' counts as a number, the whole tail reads as a comment, and b_0 keeps its default without a word. That is the silent loss the list check exists to prevent, and a trailing ';' is a natural thing to type.

The fix belongs in ListNumberEnd. When strtod stops directly at a ';' or at a character IsNoteMark accepts, I return the position where the number ends. The control file itself reads "0.1;" as the number 0.1 followed by a comment, so the list check should see it the same way. I do not widen this to other trailing marks. A trailing ',' may be the decimal comma of a list written the other way. "5%", "0.5abc" and "2nd" are plainly text, and a comment that begins with them must keep reading as a comment. Test cases should pin that: "; 0.1,", "; 5%", "; 0.5abc" and "; was 0.5" must still leave b_0 at 0.5. "0.02 0.4;" must read b_0 as 0.4, because a ';' glued to the last number is only a comment. With "; was 0.5", a_0 must stay 0.02.

A word glued to a ';' counts as one word. ";was 0.5" should cut with ";was" named, while "; was 0.5" reads as a comment. The word ";was" has the number 0.5 right behind it, so the existing rule probably cuts it already. I still pin both spellings in the NumberMarks and control-block tests so the difference cannot drift, and I update the header comment of ListCut to state it.

The second problem is in CheckSourceListGoesOn. A U+2212 minus or a no-break space before a number is a run of marks glued in front of it, so today the message reads "'−' stands where a_0/b_0 expects its next value…". On a terminal that looks like a normal minus or a blank, which helps nobody. I could map U+2212 to '-' quietly, but the file would then hold a value the reader cannot tell apart from a valid one, and I do not want to guess at intent. Instead, when any byte of the cut word is below 32 or above 126, I call FailNotANumber. I pass it the text from the word up to the number's end, as it would be reported before a first number, so the byte gets named.

For that I need cut.numberEnd, and I need a check that the ListCut fields still match those names. FailNotANumber presumably does not return, so the VelkFatal after it only covers the ASCII case. That is worth confirming.

In the death test I add an optional value field to the case struct, defaulting to nullptr. When it is set, the expected message becomes "value '…' is not a number" plus velk_test::OutsideAsciiWords(value), after the same line and file prefix. The cases cover a_0/b_0, PreT_LC/PostT_LC, T_MIN/T_MAX and DIM_WEIGHTS with U+2212, and one with U+00A0. The existing cases keep the "stands where" text unchanged, and the new glued-comment cases ("0.1;", ";0.1;", "0.08#end") expect it as well.